Figure layouts draw every marker name the same way: in the marker's own colour, italic when dominant, and at the one text size. A user who wants candidate genes or key markers to stand out cannot do it. Let them name a marker style table with the `--marker-style` option. Each row names a marker and any of bold, italic, colour and size, plus a group where names repeat. That look should apply on the chosen map or on every map, in both the position labels and the placed-marker blocks. Larger names must get room and must not overlap their neighbours.

Today the layout measures and draws a name purely from the marker. `NameWidth` sets italic from `Dominant` and measures. `MakeLabel` builds lines of pieces without knowing which map it is on. The drawing code sets the font colour to `marker.Colour` and italic to `marker.Dominant` in two places. Every height assumes one line of text: a label's stack is `Lines.size() * lineHeight_`, placed blocks count markers times `lineHeight_`, and each line advances by `lineHeight_`. A style that changes a name's height would therefore overrun its line and collide with the next label.

I will build the lookup once, in the constructor, from `a_.MarkerStyles`. That gives a per-map table indexed by map and a separate table for rows marked `kEveryMap`, both keyed by name. A single function, `LookOf(map, index)`, resolves a marker's look. It checks the map's own table first and falls back to the every-map one, so a map-specific row beats a general one. Each field left unset keeps today's behaviour: bold off, italic from dominance, the marker's colour. Height is either given outright or comes from a size factor times the figure's font height, falling back to `kFigureFontHeight` when that is unset. The result is clamped to at least 1 and guarded against huge factors before rounding. If there are no styles at all it returns early, so unstyled figures keep the old path. Routing both measuring and drawing through this one function is better than patching colour and italic in each place, because width, height and drawing then cannot disagree.

For height, I record a `Height` on each piece. An unstyled name and the plain separator or "more" text use `lineHeight_`, and a styled name measures `kLineText` in its font. Each label line is as tall as its tallest piece but never shorter than a line of text. I keep `LineHeights` and a total `Height` on the label. Pieces are drawn at the line's foot, so a small separator sits on the baseline beside a large name rather than floating at the top. The spread for labels uses the total height and centres on the first line's height, which reduces to today's placement when nothing is styled. Placed blocks get a `Heights` vector per name, and the stack sums those instead of counting markers. Link places take the middle of the name's own height.

The map index matters because `DrawFigure` reorders maps. Styles carry a `MapIndex` in the order given, so they must be remapped through `placeOf` like the LOD profiles are. `kEveryMap` is left alone, and an out-of-range index becomes `maps.size()`, which the constructor ignores. Sections were not being remapped there either, so I remap them the same way while I'm at it. `MakeLabel`, `NameWidth` and the new height measure all take the map index, using `index` in planning and `plan.Index` in drawing.

Elsewhere, the figure settings need the `MarkerStyleFile` field with its option. The workspace must read and check the table, convert names to Windows-1252 for Mapmaker loads, place the rows into `FigureAnnotations::MarkerStyles`, and pass along warnings for styled markers that no drawn map holds.

Tests should pin down several things. A figure with no style table lays out exactly as before. An every-map row applies on all maps, and a map-specific row overrides it on that map. A larger size grows the line, the label stack and the placed stack, with no overlap. A row for one map still lands on that map after the maps are reordered, and sections follow a reorder too.